Calculate currently runs even when a number field holds something no calculation can use: text that is not a number, or a value outside the field's range, as a stored file may contain. The calculation should be refused, with that field's message shown and the field brought into view. The data check report should also list such values at its top, so they are noticed before any calculation is run.

Today OnCalculate goes straight to the save question and the service link, so a bad value reaches the engine. WriteDataCheckReport opens the text file and Word and then hands off to data->WriteDataCheck, and nothing in the report flags values that are out of range. I want one pre-check at the very start of OnCalculate that returns a new refusal code next to CALC_REFUSED_RUNNING. The check skips a view that is not created and otherwise relies on the form's CheckNumberEdits. I also want a list of out-of-range messages built from ValuesOutOfRange, each written as "注意：" plus the message at the head of the report, going to the text file only when it opened and to Word as marked text.

I am making both of these virtual. Views with tabs then have to check every page, selecting the failing page so the message and focus land on it. The bridge view has to walk its supports and reload the one that was on screen, without leaving the document marked modified. Tests should cover several things. A cap holding a zero length, a zero column count or a huge axial force must be refused with exactly one message, and no result file may be written. On a bridge whose hidden pier has a zero column diameter, the data check must list that value under the pier's name and leave the current support unchanged. After that, Calculate must be refused and the view must end up on that pier and its page.